The keyring test in our test suite (store, read back and delete a secret through libsecret against the session's gnome-keyring) no longer matches what the project's formatter produces. The same is true of other test sources. A formatting check or a blind reformat therefore produces noise in every later change. The file should be laid out exactly as the formatter now wants it: narrower lines, and each initializer value on its own line. Nothing the test checks or does should change.

The test declares a `SecretSchema` with one string attribute, "user", followed by a reserved value and seven trailing `nullptr` fields, all packed onto one line. It stores a password with `secret_password_store_sync`, looks it up and clears it. It then checks two things: a lookup of the cleared entry returns `nullptr` with no `GError` set, and a second clear returns false. Several lines run wider than the formatter now allows: the opening comment, the store call with its trailing varargs, and the `EXPECT_EQ` on the missing lookup. The packed schema initializer is also no longer how the formatter lays out that aggregate. The formatting rules have probably changed, because the neighbouring test files shift the same way. Their long `EXPECT_EQ`s are rewrapped, their one-line `user()`/`pass()` helpers are expanded to full bodies, and their trailing comments are realigned.

I'd rather run the formatter over the file than hand-wrap it, so that the result is exactly what a check will accept and cannot drift again. The header comment gets rewrapped at the new width with its wording kept. The store call breaks before `nullptr` and the error pointer, and the missing-lookup `EXPECT_EQ` moves its expected `nullptr` to a continuation line. The schema initializer ends up with one value per line. I need to check that the order and count of those trailing fields stay the same, because they are positional and a slip would silently change the schema. The string literals, including the password with umlauts and escaped quotes, must stay intact and unsplit.

There is nothing new to test. The existing test should still build and pass against the session keyring unchanged. A formatter check over the test tree should come back clean for this file and for the other reformatted ones.